Running macros is slow. Each time a macro is called, and each time a body line is replayed, the processor parses the parameter list, the names and the expressions again. This happens even though the text has not changed since the previous call. That text should be parsed once per run and reused after that, so that macro-heavy sources process faster. Output must stay exactly the same.

The Run struct holds all per-run state: storage, the repeat count, diagnostics and the results of the last CALL. Nothing in it keeps the result of parsing a recorded body line, so every replay rescans names and re-evaluates expressions from the raw bytes. I want three caches that live for one run: parameter lists keyed by macro, name scans and expressions keyed by their place in the text storage. They belong on Run, next to the other per-run state, so this header has to include their headers. A global cache would leak between tests that run a whole processor in-process.

The main edge case is stale entries. When text storage is given back, textTop drops and the same offsets get reused for new text. So giveBackText has to drop every entry from that offset on, in all three caches, before it lowers textTop. A test should define a macro, give its text back, record different text at the same offsets, and check that the new text is what gets evaluated.